When a skinned toolbar button's caption is too wide for the button and wraps onto a second line, the second line is drawn wrongly. The first line is centred as it should be. The continuation line should start at the left edge of the text area. At present it does not, so multi-line captions look misaligned compared with the native toolbar. The skinned toolbar adapter should lay out wrapped captions this way: first line centred, later line starting at the left of the button's text rectangle. A regression test should cover this.

The toolbar adapter (TacToolBarWnd) paints buttons from the skin, and an existing test already checks that button faces take the TOOLBUTTON family colour. Caption drawing for text that wraps has no coverage. Wrapped captions come out with the continuation line placed wrongly, so the caption-drawing path in the adapter needs a look. The likely cause is that the whole text block is positioned as a single unit, or the break point and the second line's origin are computed from the centred first line instead of from the text rectangle. I'll fix this where the adapter draws the caption, not in the skin data. Only the layout of the continuation line is wrong. The colours are right.

To check the result without tying the test to font metrics, I'll scan the item rectangle from a screenshot. A row counts as ink if any pixel in it differs from the face colour. Consecutive ink rows form one line, and I record the smallest leftmost ink x across that run. This gives one number per line. It holds up against anti-aliasing and small font differences, and it only assumes that the face inside the item is a flat FamilyColour("TOOLBUTTON").

The test builds a 300-wide toolbar with a single button captioned "ab cd ef". It forces the button size to 90 by 50 so the caption has to break after "ab". It attaches the adapter, moves the mouse to 0,0 so the button is not hot, and pumps messages. The assertions stay loose on purpose. There must be exactly two lines. The first must begin more than 20 pixels inside item.left, which shows it is centred. The second must begin within 5 pixels of item.left. The tolerances allow for the text rectangle's margin.

Edge cases: a hover highlight or a focus/edge artefact inside the rectangle could add stray "lines" or change the leftmost value. The mouse move avoids hover, but if a border is drawn inside the item rectangle the count could go wrong, so I should confirm that the face fills the rectangle edge to edge. The helper uses std::min, which needs <algorithm>.